When a straight length comes out negative, the part runs backwards on itself. This usually happens when absolute lengths are typed out of order. The calculation should warn about it. Each negative straight needs a warning line that names its row, with the last row named the way the grid names it ("LL"). The warning should ask the user to check the order of the lengths. The points should still be calculated and shown, and zero lengths stay valid.

Negative straights are a silent trap. With absolute lengths, a row nearer the end than the row before it leaves a negative straight between them. The geometry is still computable, so I want the calculation to keep writing every point and only report the problem. The test builds three rows whose middle straight is -50. It expects five grid rows and a Y value of -30 (10 + -50 + 10), and checks that the run reports failure. I am not refusing the run, because the user needs to see the points to find the mistake. This matches how the memo already carries warnings that hold only the last run. I will build the message in one shared helper, NegativeStraightWarning(row, isLast). Then the memo, the notification window and the tests all produce identical text. The expected text is exactly "Warning: the straight length of row 2 is negative - check the order of the lengths".

Edge cases matter. Rows are numbered from 1. The last row must read "row LL" rather than its number, matching the grid's labels. Several negative rows each get their own line, in row order. The check must be strictly less than zero, so a part of zero lengths still calculates cleanly with an empty memo. The main window should probably open its calculation notification when the typed absolute lengths go out of order, while still updating the point count. The tests should pin down the message text, the row naming, the return value and that the coordinates are written.